When opening a trajectory fails partway, after the file has already been opened for reading (for example while frames are being counted or the selection is being sized), the file handle is left open and leaks. Opening should either succeed fully or leave nothing open.

Right now `xopen` calls `f77_molfile_open_read`, which opens `traj.unit`. It then counts frames with `frames_left`, calls `fit_selection`, and returns `traj`. If anything after the open leaves early by unwinding, nothing closes the unit, so the handle is lost. A try/catch around that tail would work, but it repeats the close logic at every such site. A scope guard does it once: create a close guard on `traj` just before the open, and release it just before the normal return. Ownership then passes to the caller only on success. The guard is probably a small shared helper, because the album loader needs the same thing.

In `xalbopen`, the first file's handle stays open while the remaining list entries go through `xopen`. So it should be guarded from the start of the loop. It should be released both on the early `traj.status != 0` return and once the loop finishes, before `alb.active` takes over the handle. I should check which failures in `xopen` really unwind rather than end the process. A test should force a failure after the open and confirm the unit is closed. It should also confirm that a normal open still returns a usable, open unit.